Today, "Compare With Listing..." ignores the report's file-type filter. When the report shows only some file types, the comparison still counts the other types and the folders as differences. This happens in particular against a listing that was saved filtered. The comparison should apply the report's filter to both sides, as the command line already does, and the window should say when it has done so.

Right now addCompareCommand and compareWithListing receive only the ListingSession. compareWithListing calls compareListings with the two sides and a progress hook, but never with the report options. A filtered report saved to a file holds no folder rows and none of the excluded types. Comparing it with the full listing on screen therefore floods the window with spurious additions. compareListings already has a form that takes a ReportOptions and handles the flat, folderless case by matching files by name. I'll give that form a progress argument so the GUI can use it. Then both functions in this header take a const ReportOptions&, which MainWindow passes as m_options. The menu lambda captures it by reference, so whatever filter is in force when the command runs is the one used.

The comparison result needs a filtered flag so the window can add a note under the sources. The cancelled state has to survive the filtering step. Tests pass a ReportOptions member that is reset for each test. One test should pin that a .txt filter against a file saved filtered yields "1 added, 0 removed, 1 changed" and shows the note.